Several GUI test files each carry their own private copy of the same helpers for driving modal windows. One waits for the next modal window and runs a handler on it. Another checks the active modal window and then closes it so that a failed check does not leave the modal loop hanging. Some files also keep their own control-lookup helper. The copies have already drifted apart in their comments and messages, and a fix to one copy does not reach the others. The tests should share one set of these helpers, and their behaviour should stay exactly as it is.

This test file keeps its own `WhenModal` in an anonymous namespace. It schedules a zero-delay single shot that takes `QApplication::activeModalWidget()` and verifies it is non-null. It then arms a small `TCloser` whose destructor closes the window if it is still visible, and after that it runs the check. The closer matters: if a `QVERIFY` inside the check returns early, the window still closes, so the `exec()` under test returns and the test reports instead of hanging. The same template sits word for word in at least one other test file. Close relatives also sit in several files: `OnNextModal`, which polls on a 5 ms timer until a modal widget appears, and a `Find<T>` helper.

I'm moving `WhenModal` and `OnNextModal` into the shared header, next to the existing `WhenShown`, under `TModalDriver`. That header also has to include `QTest`, because `QVERIFY` now expands there. `Find` goes to the shared form-controls header instead of being copied again. I am not merging the two modal helpers into one. They wait differently: `WhenModal` expects the modal to be up by the next event-loop turn and closes it afterwards, while `OnNextModal` polls and leaves closing to the handler, which the create-table flow relies on when it nests a second wait for the message form. Keeping both preserves what each caller expects. In this file the only work is to include the header, delete the local template, and qualify the three call sites in the fields-dialog test and the view-data test.

The behaviour must come out identical, so the existing tests are the check. Cancel on `TMapFieldsDlg` must leave the automatic field map untouched. The OK path must still see three rows with NOTE in row 2. The `TViewDataForm` row count must be captured through `shown`. If the shared header lost the closer, a failing check would hang these tests, so that part has to carry over unchanged.